Opening a ".nv" sketch reads and parses the whole file on the message thread, so the editor freezes while a large or slow file loads. Reading should happen without blocking the window. The sketch should be replaced only once the file is fully read and accepted. A bad file should still be reported and leave no undo step and no change behind.

Right now openSketch returns early for an empty path or a file that does not exist. Otherwise it calls readRegularFile with maxSketchFileBytes, then readStateBinary, and only then swaps in the state, all on the message thread. Limiting reads to regular files keeps pipes and devices out, but a big or slow file still stalls the UI. The other file actions need the same fix: notes import/merge, the sampler load and waveform import. So I want each of them to own its own PickedFileReader, here a member built with the parent component, rather than each writing its own thread. The worker should do the existence check, the open, the read and the parse, and return a small ReadSketch result: a none flag, a lent flag, the refusal reason and the parsed state. A takeSketch completion back on the message thread then acts on it.

The existence check has to move into the worker, because it touches the disk too. A missing file should still pass silently; only an empty path should return at once. The lent flag lets the failure message add a reason when the file was only lent to the app. The path shown in that message should go through textFromOutside. Tests should check three things. A refused file reports and pushes no undo step. A missing file shows nothing. A valid file replaces the sketch only once the read completes.